When exporting a rig script fails to write, the error currently appears only in a message box. The same message, naming the file and the reason, should also go to the log list and the status bar. That way the failure stays visible after the box is closed.

Today the export-rig step already writes the script to a temporary file first and removes it when that fails. The failure message has the form "Cannot write "<path>": no such folder" and goes to the host's message box. The test only checks the outcome, the message box and that no file is left behind. In other steps, such as loading, failures and notices land in ListBox1 as timestamped lines. They probably also reach the status bar. So an export failure vanishes once the box is dismissed, which is inconsistent with those steps.

I will have the failure path also append the message to the log and set StatusBar1's first panel to it. I am routing it through the existing reporting helper if there is one, rather than adding calls scattered around. The test should pin down three things. The last ListBox1 entry ends with ":  " plus the exact message, leaving the timestamp prefix free. Panel 0 equals the message. The message box and the empty-folder checks still hold. The folder-name case that follows may need the same treatment; I still need to look at it.